When a split job reads a source that looks like UTF-8 for many buffers and only finds an ill-formed byte near the end, the output folder must end up as if the source had been read as GB18030 from the start. Part files that already existed must keep their old content, with the new part appended. This late case with pre-existing parts is not pinned down today and must not leave mixed or lost content.

The job writes parts as UTF-8 while it reads. When a later buffer holds a byte that is not valid UTF-8, it has to put every part file back as it was and then write the GB18030 parts. An existing test covers an ill-formed byte just after the first buffer, where little has been written. What still needs a look is the long case. Here many buffers have already been flushed as UTF-8 parts, and some of those part files existed before the job and were being appended to. If the rollback truncates those files, or restores only the ones it created, the old content is lost or stale UTF-8 output remains. I want to check how the job records each part's prior state, probably its original length or whether it existed, and make sure it restores from that, not by deleting.

The test builds 360,000 copies of a three-byte character followed by 0xFF. That is long enough to run through many buffers and, at 720 per part, to give 1001 reference parts. Before the split it writes "old one" into p1.txt and "old six hundred" into p600.txt. That puts one pre-existing file at the start and one deep in the middle. The test should check four things: the job reports 1001 completed parts, the folder holds exactly those 1001 names and nothing extra, each part equals the reference GB18030 part, and p1 and p600 are prefixed by their old text.